Three table-record properties are written out to DXF but lost when the file is read back. These are a layer colour's book name (group 430), a linetype's "scaled to fit" alignment (group 72 with 'S'), and the named UCS a view refers to (group 345). The write-tables tests currently list all three as known reader faults. The reader should restore them so the records round-trip like everything else. A view whose 345 handle does not point at a UCS should still open. The problem should be reported as a repair, and the view should keep its own origin and axes.

The table-record reader in DxfReader::readTableRecord handles each record type's group codes. For a layer it reads 62/420 for the colour but never looks at 430. For a linetype it gathers dashes from 49 and the length from 40 and ignores 72. For a view or viewport it builds the UCS from the 110/111/112 points when the record is a viewport or the 72 flag is 1, but it drops the 345 handle. As a result, the round-trip tests in the write-tables file have to keep these three cases in KnownReaderFaults rather than in recordCases.

The layer colour is the simplest fix. Entities already parse a 430 string in applyEntityProps by splitting on '$' into book and name. I'd move that into a shared nameColor(color, text, line) and call it from both places, so layers and entities can't drift apart. In the layer case I'll keep a pointer to the 430 tag while scanning and apply the name after the RGB or index is set. Doing it in that order matters because setting the colour value could otherwise wipe the names.

For the linetype, 72 is the character code of 'A' or 'S'. setIsScaledToFit(t->integer == 'S') covers it, and anything other than 'S' simply means not scaled to fit.

The view's named UCS takes more care. The UCS table may come after the VIEW table in the file, so the handle can't be resolved while scanning. I'll record the handle and its line, then defer the lookup until reading is done, and only when the record is a viewport or ucsFlag is 1. That matches the condition the reader already uses for the explicit axes. If the handle doesn't resolve to an OdDbUCSTableRecord, for example because it points at the Standard dimension style, I report a repair saying the view's UCS is not a UCS of the drawing. The view then keeps the origin and axes already applied from 110–112. Otherwise I open the view for write and call setUcs(ucsId).

For tests, the three cases move from KnownReaderFaults into recordCases. The layer colour case is written at kDxfR2004 and expects the true colour (200,100,0) along with its names. A reader-repairs case covers a VIEW whose 345 is handle 10. It should pin the exact repair message with its line number, an origin of (1,2,0) taken from the file's own points, and a null ucsName. That header also needs DbViewTableRecord.h included.